Variable-length graph matches still fall back to AGE's own match in too many forms. AGE's match loads every tenant's vertices and edges into the session first, so a small tenant pays for the whole graph. Undirected steps such as `-[r:KNOWS*1..2]-` are the clearest case, and so is a zero lower bound with a labelled end. These should be answered from the tenant's own edges, with the same rows, repeated as often, as AGE gives. The rewritten query should be built from what the query checker actually read, names and values alike, rather than from copied caller text.

Today the scanner finds where a string literal ends but throws its contents away: `string_end` only returns the end offset, and the `Tok::Str` token carries empty text. `Reader::match` reads each comma-separated path for binding and scope checks and keeps nothing about its shape. Whatever rewrites variable-length clauses therefore has to look at the query text again on its own, and the two readings can disagree on comments, quoting or escapes. I want the rewrite to take its pattern from the checker's own reading, so the checker has to record that reading.

First, strings. `string_end` will fill a value with the characters as AGE reads them. A doubled quote gives one quote. The escapes `\b \f \n \r \t` map to their control characters, and `\" \' \/ \\` give the character itself. A `\u` escape is encoded as UTF-8 by a small `utf8` helper. A high surrogate is held in `high` until its low half arrives, and the pair is then combined into one code point above 0x10000. The existing checks stay as they are: a lone low half, a high half not followed by an escape, zero or over 0x10FFFF. The token keeps the decoded text, so an end-node or edge property like `name: 'one'` can be passed on as a parameter holding exactly the value AGE would compare.

Second, capture. I'll give the Reader a public `matches_` pointer. `match()` then notes a clause only when all of these hold: the pointer is set, the clause is at `depth_ == 0`, it holds exactly one path, and the token two before it is not the keyword `optional`. `capture` then walks the tokens already read and accepts only one shape. That shape is an optional path variable with `=`, a node, an optional `<`, then `-[`, a relationship with an optional variable, labels and a required `*`, then optional bounds and a property map, then `]-`, an optional `>`, and a final node that must end exactly at the clause's last token. Anything else returns quietly, so AGE keeps its own match. Bounds are one or two digits. A missing upper bound is written as -1, and I'll leave the limit to the rewrite, which probably still caps the hop count. Property values are kept only when they are a single token: a parameter, a string, `true`/`false`, or a plain integer of up to 18 digits. Any other value, such as an expression or a list, is left empty. The rewrite can then decline it rather than copy text. The clause's byte range runs from the MATCH keyword to just past its last token, so the rewrite knows what it replaces.

I'm not going to add a second parser for the rewrite. Reading inside `match()` means everything the checker refuses (`Refused`, `Unreadable`) is also never rewritten, and `variable_length_matches` returns nullopt in those cases. The entry point scans, runs `statement()` with the sink attached, and returns what was captured.

`cypher_tokens` also has to report `Quoted` and `Param` kinds instead of folding them into `Other`. The expansion writes back-quoted names and parameters of its own, and code that checks the written text probably needs to tell those apart.

Tests should pin down several things. The decoded values need checking: a doubled quote, each short escape, a BMP `\u`, and a surrogate pair. Capture should be refused for OPTIONAL MATCH, for two patterns in one clause, for a pattern inside an expression, and for trailing tokens after the end node. Unbounded and exact `*n` bounds should come through as expected. At the store level, undirected steps, `0..2` to a labelled end, and parameter-valued edge and end properties should answer exactly as AGE's own match does.